The pump buttons work, but the values they send are duplicated: the pump command code keeps its own copy of the command register number and the command codes, and picks its prompt texts by bare numbers. The shared register map, which is meant to be the one description of the device's registers, lists the pump codes backwards (auto as 1, off as 2). Anyone who relies on the map would switch the pump off when asking for automatic mode. I want one correct source for these values, with the pump commands using it and sending exactly what they send today.

Right now PumpCommands::send picks 2 for automatic and 1 for pump off, going by a comment on the device's codes. It writes the value with write06 to its own kCommandRegister, which is 237, and tries up to m_settings.nAttempts times before it raises an error prompt. The register map also defines kCommand as 237, but its kCommandPumpAuto and kCommandPumpOff are swapped against what the device expects. Nothing breaks today only because the pump code ignores the map. That is a trap for the next person who reads the map.

So I fix the map, making auto 2 and off 1. Then I make PumpCommands use reg::kCommand and those codes, and drop the class constant. Keeping the local copy and just correcting the map would leave two definitions that can drift apart again. In the same pass I swap the bare text indices for named ids from a shared text-id header: caption 1 and prompts 49 and 50 for the confirmation, caption 2 and message 70 for the I/O error. That header needs checking so that each name resolves to the same number as before, or the prompts would show the wrong strings. I should also search the project for other readers of kCommandPumpAuto and kCommandPumpOff, since the swap changes what they get, and for other uses of PumpCommands::kCommandRegister.

What goes onto the wire must not change. A test should confirm that Auto writes 2 and Off writes 1 to register 237 at the configured device address. It should check that a confirmed write returns true, and that when every attempt fails it returns false and shows the error caption and the I/O error text.